Older binary table files, from version 5, carry no whole-file checksum, so a damaged one can still load. A flipped bit can give a complexity the reports then count up to without end, a molecule whose vertex count disagrees with its node, a piece code whose words no longer add up, or a source position below -1. Such files should be refused with a message naming the fault, and an undamaged version-5 file must keep loading. A test on a real version-5 file should pin this down.

Today a node's source position and subposition are read with a plain Get32, so any value passes, including -2. The only whole-file guard is the checksum, which version 5 files lack. So for those files the reader relies on the layout alone. Words that fit the layout but make no sense get into the table: a huge complexity that later makes the reports loop, or a molecule that contradicts its node. I want the reader to check what a node's words must satisfy once the code and molecule are read, whatever the version. The check goes in a static CheckNodeContents(in, version, d) called from ReadNode before AttachCodeToSpineRecordVertex, failing through the cursor. Source positions get GetIn with a lower bound of -1, because -1 means none.

The checks are the complexity against a limit the reports can walk, a molecule's vertex count against its node's complexity, and each piece code's sum of its compared words. A bad sum probably reports "checksum does not match", which is also what the test expects for bytes inside the code. Checking these in ReadNode, rather than leaving the checksum as the only line of defence, also covers newer files whose checksum is correct but whose contents were written wrong.

The test loads the sorted-table corpus file and first asserts that its version word reads 5 and that it loads cleanly. Then it XORs one byte at each chosen offset and expects a refusal with a specific message: the impossible complexity 536870918, a molecule of 6 vertices against complexity 32774, a code sum mismatch at two offsets, and a source position of -2. If the corpus file changes, these offsets need a fresh look.